When the parser reports an error, it quotes the offending token's full text. A huge string literal that sits where many closing parentheses are expected gets copied into every one of those messages, so diagnostic output grows with the square of the input. Long quoted tokens should be shortened visibly in diagnostics. The IR must still carry the literal in full.

Right now expect_sym, expect_kw and unexpected each append peek_value() directly into the message. Take a source with 500 open parentheses followed by a megabyte-long string literal. Every unclosed level reaches expect_sym(")") while that literal is the current token, so the whole megabyte is copied each time. Counting the one for ":", that is 501 copies. A single cap in the shared message-building path fixes it. Trimming inside peek_value itself would be wrong, because other code probably relies on peek_value returning the real token text, and the IR must keep the literal whole.

So I am adding a static helper, append_diag_value, and a limit constant next to kMaxInterpolationNesting. Values no longer than the limit are appended unchanged. Longer ones are cut to exactly the limit and followed by "...". The boundary is inclusive, which means a value of exactly the limit length carries no marker.

The test should pin four things: 501 cut messages, each reading "got" plus the limit-length run of 'a' plus "..."; the total error size staying well bounded; the IR still containing "STR" with the full literal followed by POP; and an exactly-limit literal being quoted in full with no "...".